Our named shared mutex cannot be shared with other programs. Anything that maps the object and expects a robust process-shared pthread mutex at the start of it finds our ready mark there instead, so it cannot take part in locking. I want the mutex at offset 0, so that any such program can use it, and I want objects those programs created to be opened and used as they are. Our own guarantees must stay: clients never see a half-set-up mutex, a running owner keeps its name, and a name left by a dead owner can be taken over.

Right now MutexObject begins with a `ready` word and a reserved word, and the pthread mutex comes after them. create() makes the object under its final name with O_EXCL, takes an OFD write lock on it as the owner's claim, truncates, maps and initialises it. publish() then stores kReadyMark with release ordering. open() refuses an object smaller than MutexObject or one whose mark is not set, so openers never lock a mutex that is still being set up. A second create() of the same name tries the claim on the existing object; if it gets the claim, the owner is dead and the name is unlinked.

The trouble is the layout. Other programs look for the mutex at offset 0. Moving the mutex first is simple, but then the ready mark loses its purpose: a foreign program never checks a mark placed after the mutex, so it could lock the mutex under our final name before initialise() has run. So the name must not show a usable object until it is fully ready. I plan to claim the name with an empty placeholder, which holds the OFD claim, and build the mutex under a separate setup name that carries getpid(). publish() then renames the backing file over the placeholder in one step. Until then, openers see a size-0 object, which open() reports as ENOENT. The setup object already holds its own claim, so once the rename is done I close the placeholder's descriptor. Because shm_open has no rename, I rename the glibc backing files under /dev/shm directly. That ties this code to that layout, so the helper needs a comment saying so.

The owner mark moves behind the mutex and now means "made by create()". This matters in three places. In stale(), a size-0 placeholder or a marked object can be taken over only if its claim can be taken. An unmarked object belongs to a program that claims names in some other way, so it is never taken, and create() fails with EEXIST. In open(), an object big enough for MutexObject is mapped whole and its mark is checked. An object of at least sizeof(pthread_mutex_t) is mapped as just the mutex and counts as unmarked. Anything smaller is a placeholder. owner_alive() returns true for an unmarked mutex, since there is no owner to ask about. The destructor has to unmap the same size that was mapped.

Edge cases. A setup name left behind by a dead process with the same PID is unlinked before use. If setup fails, I remove the setup name, unlink the claimed name and close the claim. A created but unpublished SharedMutex removes its setup name when destroyed. claim_name still keeps the two-round retry and the still_named check, so a process that loses the race to a stale-name takeover gives way. A failed F_OFD_GETLK still counts as "owned".

Elsewhere, publish() now returns bool and takes a SystemError. The header comments need to describe the new layout and semantics. The server must check publish() and fail its start if publishing fails. Its callers and docs that name the object layout should be reviewed too.

Tests should pin down these cases. open() before publish() gives ENOENT, and after it succeeds with a lockable mutex. The creator can lock before publishing. A foreign object holding only an initialised robust mutex opens, reports owner_alive() true, and makes create() fail with EEXIST. A dead owner's name, whether still only claimed or already published, is taken over. After a successful publish, no setup name is left in /dev/shm.